The saved-search tests check too much in the wrong places. The test for restoring the last search by name also checks that the selection survives a rescan after another file is saved beside it. That belongs with the search window's tests. Each test should pin down only its own behaviour.

Today, RestoreLoadsTheLastSearchByNameOrKeepsTheDefaults restores "Loyers.2024" and sees it at index 1 with the "Loyer & charges" criterion. It then saves loyer() as "Achats.xml" and calls scanSavedSearches again. It expects the selection to move to index 2 while selectedSavedSearchURL() still points at Loyers.2024.xml. That last step tests how a rescan keeps the current file when the name order shifts, not how restore picks a search by name or falls back to the defaults. The window test is being cut to a small table of name, button and files left. It already covers the current search following its file whether it sorts before or after "Maison". So I am dropping the Achats step here rather than keeping two overlapping checks.

The test goes on to set lastConfRecherche to "Supprimée" and restore again, so the defaults case still runs. Without Achats.xml the folder holds one fewer file at that point. I need to check that nothing later in the test counts files or relies on index 2. The remaining assertions should stay exactly about the restore by name and the fallback to the defaults.